In the DOS-style printed listings, texts placed in columns only a few millimetres apart can land in adjacent character cells. They then run together, for example an account code and its name printing as "43000000Caja". That is hard to read. Adjacent texts should keep at least one blank between them.

TDOSPRINT::Put takes a line and a column on the page. It pads the line with spaces as needed and writes the text over the cells starting at that column. When two millimetre positions round to neighbouring cells, a text can start at exactly the cell after another text's last character. Nothing keeps them apart, so the code and the name in a listing fuse together. I don't want to change the millimetre-to-cell rounding, because that would shift every column, including the amounts that must end at their column.

The narrower fix is to shift the start by one cell, but only when all of these hold. The column is inside or at the end of the existing line. The cell just before it holds a non-blank. The target cell is either the end of the line or a blank. The text itself doesn't already begin with a space. If the target cell already holds a non-blank, this is a deliberate overwrite, so I leave it alone. Column zero is excluded. A test should check that the sample listing shows "43000000 Caja, euros 1". The existing amount-alignment expectations should still pass.